The Print entry of the settings page gives no way to choose whether printed labels carry a barcode. Users want a checkbox for this on that entry. It should be off in a fresh installation, take effect only when the page is applied with OK, and be translated like the other settings.

The Print panel today holds three buttons: printer setup, page setup and font setup. Nothing on it controls barcodes on labels, even though labels are now printed from the print commands. The session options need a labelBarcodes flag, and the panel needs a checkbox with an object name the test can find. Its caption should come from the translation table through retext, so that a language switch relabels it the same way it relabels the buttons.

Like the other settings, the checkbox must not write straight into session options on a click. It should load from options when the page is populated and be stored only in apply(), probably alongside the other fields apply() writes. The test should check the default is off, that a click leaves options unchanged until apply(), that apply() sets the flag, and the English and Russian captions. Whether the label report actually draws a barcode when the flag is on still needs a look.